The fake PortAudio trace logs only "Pa_OpenStream" when a stream opens. It does not say at what sample rate or with how many output channels. A stream opened at the wrong rate plays fast or slow, so tests should be able to see and check both values in the trace.

Right now Record pushes the call name onto state.calls. When state.trace is set, it also writes the name and a newline to standard error. Pa_OpenStream records only its name, so the rate and out->channelCount it receives never reach the trace. A playback test that uses EXPECT_EXIT matches against that stderr text, so a wrong rate would pass unseen. I want to give Record an optional detail string that defaults to empty. It is appended only to the stderr line, so state.calls keeps plain names and any checks on it stay unchanged. Pa_OpenStream then passes " <rate> Hz <channels> ch", with the rate cast to long.

An input-only open has no output parameters, so when out is null the detail stays empty rather than dereferencing it. Forming the line as call + detail needs the detail to be a std::string, which the new parameter type gives. The CleanupsRunMostRecentFirst expectation has to change to "Pa_OpenStream 44100 Hz 2 ch". That pins the rate and channel count the player passes for the test MP3, which is made at 44100 with 2 channels. Other tests that match the old trace text probably need a look too.